Several report messages from the question-file checker tell the user that something is wrong but not what to do about it, and one of them is sometimes wrong. When a run of unmarked lines wraps round from the end of the file to the top, the uneven-answers warning names those lines vaguely and can say "are not" about a single line. The counts in that warning are unexplained. The exam writer words load and dealing errors on its own, so its messages can drift from the checker's. Every such message should state its cause and a remedy, and both tools should report the same faults in the same words.

RunBefore builds the clause that names the lines above the most frequent answer that lack the mode's mark. When that run reaches the top of the file it also counts the lines at the end that lack the mark, because the drill's search goes round. That tail is described as "the lines after line N at the end", which is vague and hard for a reader to check. The singular-or-plural choice is also worked out from the text: it is singular only when `first == line - 1` and the text has no ", and". So a run made only of the wrapped tail is always plural, even when the tail is a single line. I will keep a count, `named`, of the lines the clause really names. It starts at `line - first` and adds `lastLine - last` for the tail. The verb then follows `named == 1`. The tail is named with `span(last + 1, lastLine)`, the same way the lines above it are, and a short note says the drill goes round from the end to the top.

The other findings mainly need a remedy. For an unexplained wrong line and for a right line without an explanation, I add a hint about the '|' separator. For a right line, the hint is to type '|' between the phrase and an explanation that is already on the line, for example after ' - '. The never-the-answer finding says to end the set with a line of the other mark, which I get by flipping `mode.TargetMark`, or to let --reorder write an evenly dealt copy. In the uneven-answers finding, the bare "(a and b in n)" becomes "in a and in b of the drill's n equally likely starts", so the reader knows what the numbers count. The note about lines that are never shown now points back to the warnings above. It also says that --reorder keeps those lines as they are and that they still take their place in the dealing.

The exam tool has its own switch over `LoadResult` with its own strings. I could copy the new wording into it, but then the two tools would drift apart again. Instead I move the texts into two functions, LoadErrorText and CannotDealText, and declare them in the header, which now needs Problem.h for `Mode`. They return only the text. The exam tool's exit status depends on the result, 2 for a file that cannot be read and 1 for a refused one, so the status has to stay with the caller. LoadErrorText returns nullopt for Accepted. Callers that reach it only for other results can dereference the result directly.

DescribeCheck has to keep its current behaviour. An accepted file gets the info line. LoadFailed, Refused and Ended give the error and return early. CheckFailed gives the error only when the file is not saved as UTF-16, because that case is reported once further down. It then falls through to the UTF-16 and later checks. I rewrite the switch as an if-chain in that order. In every branch that dereferences the optional, the result is not Accepted, so the dereference is valid.

Other places need a look too. The checker's --help describes these warnings, so its text for "never the answer" and "the answer N times as often" should mention the new remedies. The exam tool's help and its use of the shared functions also need checking. Any existing expected report strings in tests will change.

Tests should pin down a wrapped run made only of one tail line, which must read "is not". They should also cover a run of one line above the answer plus one tail line, which must read "are not" and name both spans. A one-line run above the answer with no wrap must still read "is not". The never-the-answer text must name the opposite mark. Finally, the checker and the exam writer must print identical text for the same load failure.